The TWorld1 and TWorldScr windows open at the wrong spot on some window managers. The title bar can land above the top of the screen, where it can't be grabbed. TWorld1's controls also use whatever font size the system gives, not the size the layout was designed for. Both windows should open with their full frame visible at the designed position, and TWorld1's text should match the design size.

Today TWorld1::buildControls and TWorldScr::buildControls call move() with the scaled kWindowPosition before the window is first shown. Some window managers treat a position given that early as the client area's position, not the frame's. The title bar then sits above that point and can end up off the top of the screen. I'll add a shared helper in the scale header, next to primaryScreenScale, that places the outer frame at a given point, and call it from both windows. That keeps the workaround in one place instead of repeating it in each window. How the helper gets the frame offset before the window is mapped still needs care, and I'll check that in its implementation.

TWorld1 also leaves its font at the system default size. The fixed-size layout was designed for 8 pt. So I keep the system's face and only set the point size on the window, and the child widgets pick it up. A test should check that the frame's top-left lands at the scaled position, and that TWorld1 reports an 8 pt font.